Our test support offers a plain HTTP loopback server, but nothing to run the downloader against over TLS. Without one we cannot check HTTPS fetches, certificate trust given through a custom CA file, or redirects over HTTPS. We need a local HTTPS server for tests. It should be reachable on 127.0.0.1 with a throwaway certificate the client can be told to trust. It should serve canned replies per path, including redirects with a Location header. It should clean up after itself and leak no sockets or descriptors into the helper processes it starts.

Today the loopback helper opens a socket and accepts clients on a background thread. For each client it builds the raw HTTP/1.0 response inline in Answer from the reply's status and body, with an optional cut-off point for the body. The status line, Content-Type, Content-Length and Connection header are built in one concatenation. Extra headers have no place in it, so a redirect reply cannot be expressed. Nothing in the file speaks TLS.

Writing TLS into this server myself would mean linking a TLS library into the test support. Instead I drive the openssl program. `openssl req -x509` makes a short-lived EC certificate with subjectAltName entries for IP 127.0.0.1 and DNS localhost, so hostname checks against 127.0.0.1 pass. `openssl s_server -HTTP` serves files from its working directory, and each file has to hold a complete HTTP response. That fits well once I pull the response text out into a Reply::Text(bodyBytes) method. Answer then calls it, and the HTTPS Set writes the same text into a file under a www folder for the given path. Reply::Redirect builds a reply with a Location header and a short body, and Text emits any extra header lines before Content-Length.

Starting child processes from a threaded test binary needs care. After fork, the child only does open, chdir, dup2, close_range, close and execvp, and then _exit(127) if something fails. Stdin and stderr go to /dev/null and stdout goes to a pipe I read. So that no stray descriptor, such as the plain server's listening socket, stays held by s_server, I close everything from 3 up with close_range. If that call fails, I fall back to a loop that closes descriptors up to 4096. For the same reason I make the existing listen and accepted sockets SOCK_CLOEXEC, via socket flags and accept4, and create the pipe with pipe2 and O_CLOEXEC. WaitFor retries waitpid on EINTR and returns the exit code, or -1.

I ask s_server to accept on 127.0.0.1:0 so the kernel picks a free port. I learn the port by reading stdout until a line containing "ACCEPT " ends in a newline, then parse the text after the last colon. I poll in 200 ms steps, give up after 20 seconds, and also stop on EOF. If no port shows up, error_ records what the program printed, so a failing test says why. Every earlier failure sets a readable error_ too: the temp dir from mkdtemp, openssl missing or failing to make the certificate, the pipe, the spawn. The destructor sends SIGTERM and reaps the child, closes the pipe, and removes the temp directory.

There are edge cases in Set. I strip the leading slashes from the path before joining it under www, and I create any parent directories it needs. The file is written whole, with no cut-off. A query string stays part of the file name, and whether s_server maps it the same way probably needs checking. The header still has to declare the new class, the Reply helpers, and the members dir_, pid_, out_, port_ and error_, and the build may need nothing extra since no library is linked.

Tests should pin down a few things. Fetching Base() plus a path with CaFile() as the trusted CA returns the body exactly. A Redirect reply is followed to its Location. Without the CA the fetch fails certificate checks. The plain server's responses are unchanged byte for byte now that they go through Text, and cutAfter still truncates the body while Content-Length keeps the full size.